Long, nearly horizontal thin lines, such as polygon edges under a thin pen, are drawn one pixel at a time. A single row would take one span fill, but each pixel gets its own step. Polygon drawing spends time on this that it does not need to. These flat lines should be written as row runs. Every line must still light exactly the same pixels as the per-pixel walk, each pixel only once, with or without a clip rectangle.

Today `write_thin_line` handles a purely horizontal line with a single `fill_span`. Every other line goes through `walk_thin_line`, which visits pixels one by one and applies the mix to each. When the x extent far exceeds the y extent, consecutive pixels share a row, so they group naturally into runs. I plan to add `walk_thin_runs(p0, p1, clip, visit_run)`, which calls `visit_run(y, x0, x1)` for each half-open run in order from p0. It only accepts lines whose x extent is more than twice their y extent and returns false, visiting nothing, for any other line. `write_thin_line` tries it first and falls back to the pixel walk when it is refused. I am not making the existing walker batch pixels itself, because each caller's visit is per pixel. A separate entry point that can refuse keeps that contract intact.

Clipping is the risky part. To keep it manageable, the run walker also refuses when p0's column lies outside the clip's [left, right), and the test pins that refusal exactly. The test uses random endpoints with a large clip and a small one. It requires every run to be non-empty and no pixel to appear twice. The lit set must equal `line_pixels` for the same line and clip. It also asserts that more than 1000 cases actually took the run path, so the comparison cannot pass simply because the walker refused everything.